The profile display item on a page only shows profiles that other parts of the app hand to it, such as the route being followed. A user cannot point it at a particular saved route or recorded track, and nothing about what it shows is kept with the page. The item should offer a "Show" choice in its menu listing the routes (their ground heights) and tracks (altitude or speed). The pick should be saved with the page and restored when the page is reopened. Pages saved before this existed must still load.

Today the profile item is registered as a plain item kind, with CPlainItemKind, so its settings are the generic CItemSettings and carry nothing of its own. Profiles come and go only through addProfile and removeProfile called from outside. Nothing ties the item to a specific track or route, and there is nowhere to save such a choice. To persist a choice, the item needs its own settings subclass. It stores the source kind, the object id and the quantity, serializes them in SerializeOwn and exposes them through OwnFields. The kind registration then switches to a CItemSettingsType whose factory makes the new settings.

The item keeps a pointer to those settings, obtained by dynamic_cast, and that pointer is null when the settings are plain, so chooseSource quietly does nothing then. The chosen profile comes from COverlayProfileSource::make, which takes the stored kind and id. It is owned by the item in a unique_ptr and fed through the existing addProfile path, not a parallel drawing path. Re-choosing removes the old one first, and Kind::None clears it. Choosing marks the page modified so the pick gets saved. The menu entries are built from the mark manager's routes, skipping deleted ones, and from the tracks. Names have ':' replaced because ':' makes submenus, and an empty name shows as "(no name)".

Serialization is the delicate part. Older pages end before this data, so reading at end of stream must succeed and leave the defaults. The values are wrapped in a Section for future growth. Unknown kinds fall back to None, and quantities outside 0–2 fall back to GroundHeight. Tests should round-trip a chosen route and track, load a stream that ends early, and load out-of-range values. They should also check that an id whose object no longer exists probably yields no profile rather than a crash.